When a stream's header claims a huge uncompressed size, such as SIZE_MAX, the LZMA decoder gives up with an error and clears the output, even if the data is small and properly terminated. It should decode such streams correctly and not reserve memory for the claimed size before any data is decoded.

Right now Decode is handed the expected size, and a value like SIZE_MAX makes it fail. It sets the error string and returns empty output, as the UnsatisfiableExpectedSizeFailsCleanly test requires. The likely cause is that the decoder sizes or reserves its output buffer from the header value up front, and that reservation cannot succeed. Rejecting large sizes is not the right fix, because a real stream of 100 bytes that ends with an end marker is perfectly decodable. The expected size should only be an upper bound. The buffer should grow as bytes are actually produced, and the end marker should still stop decoding before that bound is reached.

The decoder's allocation path needs a look so that nothing scales with the declared size. That includes any reserve call and any checks that mix the claimed length into arithmetic, where overflow near SIZE_MAX matters. I'll replace the old test with one that decodes RepetitiveText(100) under a SIZE_MAX expectation. It starts from a non-empty out and asserts success with output exactly equal to the input text, which shows that stale contents are replaced.